The size a tester announces in the file information block is read into 32 bits, so any size at or above 4 GiB wraps silently and is taken for a smaller value. For example, 4294967596 becomes 300. There is also no way to tell a block with no size digits apart from one that announces 0. Sizes should be read as 64-bit numbers that saturate rather than wrap, and an absent size should be reported as absent. This is what lets the receiver judge whether a transfer really is complete.

Today parse_file_info_block accumulates the digits after the name's NUL into a uint32_t FileInfo::size with no overflow check. Any announced size of 2^32 or more wraps, and digits that are absent give the same 0 as an explicit "0". The receive side then uses that size both to trim the fill from the data and to decide the transfer is complete. A wrapped value can make a short or oversized file look exact. A missing size looks like a zero-byte file, so everything gets dropped.

I widen size to uint64_t and add size_given, set as soon as any digit is read. Each step checks whether size > (max − digit)/10 and, if so, pins the value to UINT64_MAX instead of wrapping. Saturating is better than rejecting the block, because a saturated value can never match a real byte count, so the completeness check still fails correctly. The header comment needs to describe the new meaning.

The test in this file should pin down the boundaries. " 0" gives size 0 and not given. "0 0" gives 0 and given. 4294967296 gives 2^32. Exactly UINT64_MAX and a longer digit run both give UINT64_MAX.